Running the Velunar GUI with --help on a machine without a display fails, because the application tries to reach a window system before it prints anything. There is also no way to ask either the GUI or velunar-cli which version is installed. Help and a --version answer should work headless, from scripts and CI, and report the build's version.

Right now main constructs a QApplication before ParseOptions runs. QApplication needs a platform plugin, so even a plain --help dies without a display. ParseOptions calls addHelpOption but not addVersionOption, and no application version is ever set, so a version option would have nothing to report. My plan is to scan argv first for --help, -h, --help-all, --version and -v. When one is present, I build only a QCoreApplication, give it the name and VELUNAR_VERSION, and run the same ParseOptions. QCommandLineParser prints and exits on those flags, so the help text still comes from the one option definition and cannot drift. I widen ParseOptions to take a QCoreApplication& so both paths can use it. I also set the version on the normal QApplication path.

The scan is deliberately crude. An option value that happens to equal "-v" would take the no-display path. That seems acceptable, but it is worth a look. The CLI gets a matching --version and prints the version in its usage. VELUNAR_VERSION must be defined by the build for both targets. A test should run the GUI with --help and --version with no display set, and check the exit code and the version string.